The direct DFT for arbitrary lengths only accepts interleaved complex data. Callers whose data lives in two separate arrays, one for real parts and one for imaginary parts, must interleave it first and split it again afterward, which costs extra copies and memory. We want a split-array direct DFT at code levels 1 to 3. It should give the same results as the interleaved version, including when input and output are the same arrays. It should be fast enough to benchmark against FFTW's split-array transform at lengths such as 12, 17, 47 and 60.

This file already holds the building blocks of the pair-folded direct DFT. `foldComplexValues` writes the (s_j, d_j) pair records, `complexPairSums` runs the K root chains over them, `complexBase`, `complexOutputs` and `outputSigns` shape the final values, and `forEachOutput` steps K outputs at a time and then finishes one at a time. What is missing is a driver that is independent of layout. The existing column code reads interleaved memory directly. A split layout would force me to copy the pair pass, the even-length middle handling and the output loop. The mixed-generic kernels are already moving to line-access types (`InterleavedLine`, `PlainColumn`, `TurnedColumn` in the pair-access header). So the natural step is to write the direct DFT once against an access with `get`, `put` and `putHigh`. An interleaved line and a split line can then both drive it.

I write `directComplex` in two phases. First the pair pass reads x_0, the middle value x_(n/2) for even n, and every pair (x_j, x_(n-j)) for j = 1 .. h. From these it builds the pair records, the plain sum for X_0 and an alternating sum. Only after that pass does it write anything, so in-place use on the same arrays works. The outputs X_k and X_(n-k) come from `directOutputs`, which picks its base by the parity of k. Odd k starts from x_0 − middle and even k from x_0 + middle, because the middle value carries (−1)^k. With that, the even case needs no separate chain.

The alternating sum deserves care. The running update `alternating = pair − alternating` flips the sign of the sum at every step. The final sign therefore depends on h, and h is n/2 − 1 for even n. That is why X_(n/2) takes `alternating − middle` when n/2 is odd and `middle − alternating` otherwise. I check the small cases. For n = 2, h is 0 and X_1 = x_0 − x_1. For n = 4, X_2 = x_0 + x_2 − s_1. For n = 1, h is 0, no pairs are formed and only X_0 is written. Lengths below K go straight to the single-output tail loop. The caller has to supply pair scratch for h records.

Beyond this driver, I still need a split line access that loads the real and imaginary parts from two strided arrays into lanes 0 and 1, and stores them from lanes 0 and 1 or 2 and 3. I also need a level-exported entry point for the split transform, and the benchmark beside FFTW's `fftwf_plan_guru_split_dft`. The interleaved direct path could probably move onto this driver too, but that needs a look so its rounding stays exactly the same.

Tests should check the split result against the interleaved one for the same input and policy. Since both run the same arithmetic, I expect them to match bit for bit. They should also compare against a reference DFT in both directions. The lengths should cover 1, 2, 4, small odd lengths, even lengths with n/2 odd and even, and lengths around multiples of `kOutputsAtOnce`. One case should alias source and destination to confirm in-place correctness.